Page orientation travels as a bare integer, 0 for portrait and 1 for landscape, through the Word page-setup interface. Callers must cast or use magic numbers, and the command-line tool keeps its own separate orientation type. Orientation should be one typed value used consistently everywhere.

Right now PageSetup::setOrientation takes an int and orientation() returns one, while a word::Orientation enum already exists beside it. In this file the window's CreateClipboardWithDocumentByFile picks portrait or landscape from the controls and then static_casts the enum to int. Other callers pass 0 or 1 directly. The CLI defines cli::PageOrientation and maps it onto word::Orientation before casting. That means three representations of one idea, and any int is accepted. I want the interface to take and return word::Orientation. I'll move the enum into its own header so the CLI request can use it without pulling in the whole automation header, and then drop PageOrientation.

After that, the calls here simply pass word::Orientation::Portrait or Landscape. The engine still has to reject values that are out of range, because a cast can produce 2, so its check and its "must be 0 (portrait) or 1 (landscape)" message stay, comparing against the enumerators. The recording launcher casts to int for its log, which keeps the recorded text the same. Tests should check that landscape round-trips as Orientation::Landscape and that static_cast<Orientation>(2) still throws WordError.